`refineTransitions` throws `std::invalid_argument` when no partition holds a non-NaN frame. That happens when a fit accepted no transition, or when its windows fill the trace. Such fits still have transition stretches that may hold real steps, so refinement should treat the whole trace as one starting segment. A trace that is entirely NaN should return an all-NaN ideal path with no levels and no change points.

Right now `refineTransitions` builds the covering partitions with `coveringSegments` and throws if the result is empty. That is too strict. An empty partition list, or one whose partitions hold only NaN frames, is a normal outcome of fitting, and the stretches can still mark a step. I drop the throw and let the later logic run. The gaps and stretches then start from the whole trace as one segment, which is probably what the existing gap handling already does when `covering` is empty, but I want to confirm that.

The one case that can't proceed is when `costs.count(0, frames)` is zero: every frame is NaN, and `groupLevels` and the RSS division have nothing to work with. For that case I return early with `idealPath` filled with NaN. That means declaring `out` before the early return rather than just before `groupLevels`. The header comment needs to change to describe the new behaviour. The malformed-input test must stop expecting a throw for empty `Parts`. A new test should show that both empty `Parts` and a NaN-only partition find the change at 20 with levels 1 and 5, and that an all-NaN trace gives empty levels, no change points and an all-NaN path.